The record layer needs two more guarantees. Table or field names containing percent-number sequences such as "a%1" or "a%3收支表" should work like any other hostile name, and not be rewritten on the way into a query. An amount stored as something no 32-bit real can hold (huge, infinite, or the text 'inf') should read as zero rather than as infinity, which would spoil totals and balances.

The parameterised hostile-name suite already covers quotes, brackets, semicolons and Chinese names, but nothing with a "%" followed by a digit. If the code that builds statements probably chains QString::arg with a user-chosen name, a name holding "%1" or "%3" can have that placeholder filled by a later argument, so the statement names the wrong table or column. I add "percent_one" and "percent_three" to the same list so every existing case in the suite runs against them. The second one mixes a higher placeholder number with Chinese text. Whatever fix those cases force belongs in the statement-building code, which I still need to look at.

For amounts, read_real returns a float. A stored 1e300 fits in a double but overflows a float, and 9e999 or -9e999 are already infinite in the database. The text 'inf' may parse as infinity. Reading any of these should give 0.0f, just as nulls and missing fields already do, so the check should be that the result is finite after narrowing to float, not just that conversion succeeded. The test clears table x, inserts each value into 额, reopens the table, and checks for zero. Each case is tagged with its stored text so a failure names the culprit.